The Change Name dialog for a lexicon opens without putting the user in the new-name field. Whatever the user types gets added to the old name instead of replacing it. The dialog can also open too narrow to show its whole caption. It should open ready to type a new name, wide enough for its title.

Right now the CModify_Coverage_Name constructor builds the labels, the newName_ line edit and the buttons, then connects the signals. It never gives the field focus or selects its text. The field already holds the current name, so typing appends to it. Nothing sets a minimum width, so the layout shrinks the window to fit its widgets, and the caption can get cut off. The dialog was probably designed as 152 dialog units wide. A horizontal dialog unit is a quarter of the font's average character width, so I'll set the minimum width to 152 × averageCharWidth / 4 from the dialog's own fontMetrics. I prefer that to a fixed pixel width because it follows the font. I also call setFocus and selectAll on newName_ before connecting filterTyping.

A test should check a few things after the dialog is shown. Focus should be on newNameField, the current name should be the selected text, and typing a new name should replace it. The dialog should be at least as wide as its caption's horizontalAdvance. Cancelling should leave the stored name as it was.